When a body's density contrast follows a depth law (linear gradient or exponential decay), inversion can fit only the contrast. The law's gradient or decay constant stays fixed at whatever the user typed. Users who invert such a body want the rate fitted along with the contrast. It should stay within limits where the contrast keeps its sign from the body's top to its bottom, so a fit cannot produce a physically meaningless flip.

Unknowns today come in a fixed per-body order. Density comes first, then position, depth, rotation and the flagged corners. Each kind of unknown is served by an entry in the UnknownKind-ordered access table, which gives it a getter, a bound and, except for the shift levels, a setter. There is no kind for the law's rate, so a law body's LawRate never moves. I'll add a DensityRate kind, placed before the shift levels so the enum and the table stay aligned. For a law body with InvertDensity set, the rate goes right after density, so contrast and rate are fitted together or not at all. I prefer this to a separate flag: a rate fitted without its contrast makes little sense.

The bounds need care, so I'll expose lawRateBounds. The body's thickness is taken from its corner depths. A flat body gets the present rate as both limits. An exponential body gets ±30/thickness. A linear body is limited so that the contrast keeps its sign at both the top and the bottom around LawZ0, capped at tenfold density over thickness. Zero density gives no range. Every case is widened to hold the present rate. Tests should check those limits on the 4–12 km synthetic body, check that densityAt keeps its sign at both ends, and check that the contrast and rate of both law types are recovered.